After ClearDeviceData blanks the desired power factor labels, saving a parameter file or printing the controller sheet writes an empty desired cos φ. That happens even though the program knew the value moments before. The saved file and the sheet should carry the last desired power factor known for this controller, with its sign and zone. They should hold nothing only if no value was ever known, and a value from another controller or port must not carry over.

Today the file's line_text reads the desired power factor straight from LAB_cosfides, taking the sign from the bar, and ControllerSheetContent reads it from LAB_cosfides and LAB_cosfideszone. Once ClearDeviceData blanks those labels, both produce nothing. I want the form to remember the last code it knew and fall back to it only when the shown value is blank. A non-blank label still wins, since it is what the user sees. I record the code wherever the labels get a value. That is the status reply in ShowMeasures, the bar's change handler through DesiredPositionToCode, and LoadDesiredPowerFactor. The last one reads the bar's actual value after setValue, because the bar may clamp the position or not move at all.

Reading the bar instead would be wrong. After clearing, it may no longer match anything the controller reported. The remembered code has to be dropped on a link change, so another controller starts with nothing known. The pure logic (KnownDesired, DesiredFileText, DesiredSheetText) sits outside the form so it can be tested. The tests should pin down that a shown value beats the remembered code, that a blank label falls back to a capacitive or inductive code with the right sign and zone, and that with nothing known the result is empty.